Saving a large catalogue spends too much of its time allocating strings. Every date-time written through DateTimeText::formatParts builds a fresh QString for the time of day, and with thousands of movies per save that means thousands of small heap allocations. This matters because other parts of the save path are being tuned for speed at the same time. The date and time text must stay exactly as it is now: the date alone at exactly midnight, the locale's format when the plain fast path cannot be trusted. The difference is that callers writing many values in a row should be able to do so without a new allocation for each one.

Today formatParts returns a Parts struct holding two new QStrings. The time half comes from timeText, which either asks the locale to format the value or, when m_plainTime is set, fills a freshly made QString of size m_plainTime.size() + 3 digit by digit. The digits are cheap. The cost is that new string, made once per value, which a caller looping over a collection cannot reuse.

I will make formatParts return the date and take a QString reference that receives the time. timeText becomes writeTime, which resizes the caller's buffer and writes into it. Once the buffer has grown, resizing it to the same size should keep its storage, so a caller that passes the same string every time ought to stop allocating after the first value. Returning a struct that reuses the caller's strings would make the API awkward, and caching inside the const object would tie it to one caller, so an out-parameter is the simplest choice. The date part still comes back as a new string from date(). I am leaving that alone for now.

There are a few edge cases. At exactly midnight the buffer has to be cleared, because otherwise the previous value's time would survive in a reused string. On the locale path, writeTime simply assigns the locale's result. The constructor's probe check, which compares the locale's output with the plain writer, now goes through writeTime into a local string. format() keeps its output: the date alone, or date, blank and time. Every caller of formatParts, probably the catalogue writer, needs updating and should hold one buffer across the loop. Tests should pin format() for midnight and non-midnight values, check that a reused buffer is emptied at midnight after holding a time, and confirm the locale fallback still matches.